Today kestrel can only be watched through its window, so unattended runs such as end-to-end tests against the MUX simulator, or a line left under supervision, cannot see what it reports. Statistics recording also has to be started by hand through the "On" dialog. Users want two things. One is a way to have the window's state (status-bar panes, frame count, LEDs, BER texts, whether it has closed) written to a file they name, either on the command line or in an environment variable. The other is a way to start recording statistics at start-up, with start-up failing if the recording files cannot be created.

At the moment InitInstance builds the frame, opens any document given on the command line, hooks Closed to quit the application, and stops there. Statistics start only in CMainFrame::OnStatisticsOn, which asks for a file name and then calls StatisticsOn. Nothing outside the GUI can observe the supervision state. I am splitting the prompt from the work in the frame so I can call StartStatistics(path) directly. It reports whether the event log ended up open. If statistics are already on, it returns false and leaves the files alone, as the old early return did. After that call I also check Statistics().IsG821LogOpen(), because an unattended recording with half its files missing is not worth running. On failure I print to stderr, tear down signalCloser and frame, and return false.

The status path comes from the command line option first and falls back to KESTREL_STATUS_FILE. I write on the same ticks the window uses, the panel refresh timer and the link watch timer, rather than adding a timer of my own. That way each snapshot reflects a finished tick and no extra clock comes in. These connections have to be made after the frame's own handlers, since Qt calls slots in connection order. Closed triggers one final write flagged as closed, so a test can tell a clean exit apart from a stale file. The StatusFile holds a reference to the frame, so the destructor must reset it before frame.

The parser has to accept --status-file and --record, both as separate arguments and in the name=value form. An empty value is an error for these two, and an unknown --name=value is rejected. The end-to-end tests should pin down several things: the panes reach "MUX CONNECTED " with "No Data" while the line is silent, the frame count rises once data flows, LEDs follow the scripted alarms, and the last file written says closed.